Anisotropic displacement setup for atom sites, and the structure-initialisation path, need to fit a changed interface. anisoinit now expects a caller-supplied tensor buffer. Separately, xyzinit should stop triggering the counting/setup work it does today. Structure setup and per-site displacement tensors must still behave correctly.

Today anisotropicsites calls anisoinit(at->anisoparam, false) and then loops over the Wyckoff positions. For each position it averages R d R^T over the operators that map the reference site there, with per = ng / np operators per position. The d in that average is presumably held somewhere implicit. anisoinit now takes a caller-provided buffer, so I declare a zero-initialised double d[9] locally and pass it in. That gives the averaging a clear, per-call 3×3 tensor and avoids hidden shared state. Zero-initialising matters in case anisoinit only fills some entries when the flag is false. I still need to confirm that the loop body reads this local d and not an old global.

xyzinit currently calls zaehlbau() before registerstructurefunctions(). I am dropping that call. Whoever still needs it, probably a caller or another init step, must now invoke it. I need to check that the ordering still holds, since registerstructurefunctions may rely on counts that zaehlbau builds.

A test should check that site tensors for a known anisotropic structure are unchanged. It should also check that calling xyzinit twice does not double-count anything.